The virtual capture devices can crash while tuning. Both the virtual video device's sound and the virtual audio device play a station's tone when tuned to one and hiss between stations. Switching between the two changes the test source's wave from the application thread while the source's streaming thread may be filling a buffer. The source briefly has no sample generator during that switch, so the streaming thread can call a null one and take the process down. Switching between tone and hiss must never crash, and the sound heard must still follow the tuning.

Right now SetSound sets the audiotestsrc "wave" property straight from whichever thread calls it, choosing "white-noise" or "sine". When the sound is not noise it also sets "freq" to the station's tone. Both VirtualVideoCapture and VirtualAudioCapture build a live audiotestsrc and reach it through this helper. The trouble is the wave change. As I understand audiotestsrc, setting the wave clears its sample generator and then builds a new one. If the streaming thread is in the middle of filling a buffer at that moment, it can call a null generator. Retuning quickly, which is exactly what a user does while scanning, makes that window easy to hit.

A mutex on our side would not help, because the race is between the property setter and the element's own create path, and we hold neither. Stopping or pausing the pipeline around each switch would cause audible gaps and state churn on every tune. What I want instead is for the wave change to happen on the streaming thread itself, between two buffers, where nothing else is using the generator. A buffer probe on the source's src pad runs on that thread as each buffer is pushed, before the next one is made, so that is where I put it.

So SetSound only records the wanted sound in a small shared structure. It holds an atomic bool for noise and an atomic "applied" flag, which SetSound clears. The probe calls exchange(true) on "applied" and returns straight away if it was already set, so the common path costs one atomic operation per buffer. When there is work to do, the probe compares the wanted value with a plain currentNoise field that only the streaming thread touches. It sets the wave only on a real change, getting the element through gst_pad_get_parent and unreffing it afterwards. A second SetSound that lands just after the exchange clears "applied" again, so the next buffer picks it up and no request is lost. The frequency can stay a direct g_object_set, because it is a plain value the generator reads and nothing is torn down.

The structure is tied to the source with g_object_set_data and freed by the probe's destroy notify, so it lives exactly as long as the probe. A setup helper forces the wave to white-noise first, so that currentNoise starting at true matches the element. Both constructors must call it right after the source is configured. If SetSound runs on a source that was never prepared, the lookup returns null and it just returns, leaving the wave as it was. That is acceptable, but every source should go through the setup helper.

There are some edge cases. Before the pipeline is playing no buffers flow, so a wanted change waits until the first buffer and then applies one buffer late. That is a tiny delay, and it means the first buffer is always hiss. The freq update and the wave switch are no longer applied at the same moment, so a buffer might carry the new frequency on the old wave, which is inaudible in practice. I also need to check that the pad is still parented when the probe fires during teardown, which the null check covers.

A test should toggle SetSound between noise and tone quickly from a separate thread while the pipeline plays, and check that nothing crashes. It should also confirm that the wave property ends up matching the last request once a few buffers have passed, including when two requests land back to back.